Opening a window is slower than it should be, and most of that time goes to the paper backdrop. Its first paint draws the grain one antialiased dot at a time, roughly a thousand small ellipses for a typical window. That happens again on every full repaint and at every pixel ratio. Drawing the backdrop should be cheap. The grain must still look exactly the same as now: same dots, same ink and opacity, anchored at the backdrop's corner. This must hold for partial repaints, for any position of the rectangle, and on high-DPI screens.

Today `PaperBackdrop::paint` fills the whole rectangle with paper. It then sets antialiasing and a translucent ink brush and walks every point that `SharedGeometry::grainDots` yields for the rectangle's width and height. It skips dots whose bounds miss a slightly widened exposed area. That filter keeps small repaints cheap, but the first paint and any full repaint still draw every ellipse in the window, and antialiased ellipses are costly. Even a partial repaint still generates the whole dot list just to filter it.

The grain is periodic. A dot's nudge follows its column plus row modulo five, and dots sit 31 apart, so the pattern repeats every 155 units in both directions. I can therefore draw one period once into an image, turn it into a pixmap, and blit it with `drawTiledPixmap`. I'll keep the tile in `QPixmapCache`, keyed by the ink colour's rgba and the device pixel ratio. Light and dark looks, and screens at different ratios, then each get their own tile without any bookkeeping of mine. I considered keeping a member pixmap on the widget instead. That would miss the static `paint` calls made with arbitrary painters and would duplicate the tile per widget. The tile is rendered at the device ratio so a 2x screen gets crisp dots rather than an upscaled 1x bitmap. I generate its dots with `grainDots(kGrainPeriod - 1, kGrainPeriod - 1)`. I'm assuming the dot positions at that size tile seamlessly, and that is exactly what the test must prove.

Anchoring is the subtle part. Only the intersection of `exposed` and `rect` is painted now, and the paper fill shrinks to that area too. If the intersection is empty I return early. `drawTiledPixmap` takes an offset into the pixmap, so I pass the area's distance from the rectangle's corner, wrapped into [0, period) with `fmod`. I fold negative remainders back up so the grain never shifts relative to the rectangle. Without that, a partial repaint would show a seam against what was painted before. Another edge case is a painter with no device: I fall back to ratio 1. A fractional ratio would make the tile's pixel size non-integral, so I might revisit that, but the common cases are 1 and 2.

The scroll areas in the sidebar and welcome view also touch first-show cost. They get their content widget before it is filled, so the scroll area doesn't size and lay it out a second time at a wrong width. Those views explicitly turned background filling off, and that is no longer needed, because `setWidget` turns it on by their own account. These are separate fixes to the same slow first paint.

The test should compare the tiled result pixel by pixel against the old dot-by-dot drawing, clipped to the same area, within a tolerance of 1. It should cover light and dark appearances, ratios 1 and 2, a rectangle at the origin and one at an odd offset, and both a whole paint and a partial exposed region. That pins down periodicity, anchoring, the offset wrap, and the high-DPI tile all at once.